Writes that report success can still be lost in a power cut. A replaced file can come back with its old content, a newly created file can vanish, and a freshly made folder can disappear along with everything put in it. The file data is flushed, but the folder entries that point to it are not. Once any of these operations returns, its result should survive a crash.

Today replace_file_at writes a temp file, runs write_and_sync on it, renames it over the target and returns. create_file_exclusive_at links the temp into place, or on file systems without hard links creates the target directly. create_dirs just calls std::filesystem::create_directories, and Root::create_dirs calls mkdirat. In every case the file contents are synced, but the folder entry that was renamed, linked or made never is. After a power cut the name can therefore revert. I'll add a sync_folder(int dir) next to write_and_sync and declare it in this header.

The descriptor callers hold is often O_PATH, which can't be fsynced, so sync_folder reopens "." with O_RDONLY. If the open fails with EACCES (a folder we can write but not read), it does nothing. If fsync fails with EINVAL or ENOTSUP, as on some network or FUSE file systems, it treats that as fine instead of failing the write. For create_dirs I record the missing folders before creating them, then sync each one's parent, shallowest first. Both comment blocks in this header need updating. Tests should check that replace, exclusive create and create_dirs still succeed on ordinary folders and in a write-only folder.